The test harness has no way to reach the decoder the player runs beneath it. Because of that, nothing checks what happens when the decoder dies mid-track. We want a test that kills the running mpg123 and then shows three things: keys and the display still work, the quit key still ends the player, and no child processes are left behind.

Session only exposes pid(), which is the player's own pid. The decoder is started below the player, usually behind a shell, so a test has no handle on it and cannot kill it. I will add a Session method that scans /proc for entries whose comm reads "mpg123\n". For each match it walks up the parent chain through /proc/<pid>/stat until it reaches pid_. It returns the first match, or -1 if none is found. To get the parent I parse stat after the last ')', because the command name may hold spaces or parentheses. The walk stops at pid 1, and also stops if a read or parse fails. Matching on ancestry, not only the direct parent, covers both the shell case and the direct-child case.

The new test waits for "LOAD a.mp3" and then SIGKILLs the decoder. After that it checks that pause and next still register and that line 2 shows track 2. Finally it quits, expects exit code 2 within 15000 ms, and expects LeftoverChildren() to be empty.